The GUI cannot take each file's charset and end_of_line from its .editorconfig files, even though the command line can with --editorconfig. GUI users need the same switch on the Rules tab so that conversions honour project .editorconfig settings without hand-written rules.

The Rules tab in draw_tabs currently draws only the rules panel, through panel.rules.draw(app.rules, app.encodings). The converter config now has an editorconfig boolean, and the command line sets it with --editorconfig. The GUI has no way to turn it on. I am adding a checkbox bound to app.editorconfig. It goes on the Rules tab, ahead of the rules, because .editorconfig sits in the same chain: it applies after the first matching rule and before To Encoding, Line Endings and Marks. Putting it among those later settings would suggest the wrong order. The tooltip states that order, and it also states that a file whose .editorconfig cannot be read is left as it is, matching the converter's unsettled-policy path.

I register the checkbox with ui_probe::item("editorconfig") so UI tests can find it. AppState probably still needs the editorconfig field, and that field has to be copied into ConvertConfig when a run starts. Whether it is saved with the other settings needs a look. A test should toggle the probe item and confirm the run's config carries the flag.